When a repaired file is saved over a name, the writer replaces whatever file holds that name when it finishes. It does so even when the user never agreed to overwrite it, or when the file appeared while the save was running. The save should replace an existing file only when the user said yes to overwriting it. Otherwise it should fail and leave that file alone.

Today saveRepairedFile asks FormYesNo_ whether to overwrite when replacesAFile(output) is true, and returns if the answer is no. After that, WriteParams carries only the path and wrapsDat(). The answer is therefore lost. The writer cannot tell a file the user agreed to replace from one that showed up between the check and the final rename, so it replaces both. The writer side now takes an Existing choice, and I pass it through. I keep the result of replacesAFile in a local `replaces` and put Existing::Replace into the params only when that was true, Existing::Keep otherwise. If no dialog is available, `replaces` still becomes Replace. That is a limit of this approach, not a behaviour I want to keep.

Deciding at the rename instead of at the question closes the race between the two. The join page and the CLI's overwriteChoice make the same choice. A test should save onto a name that was free at the prompt, create a file there before the finish, and expect OutputExists with the intruding file unchanged. A second test should confirm the overwrite and expect the file to be replaced.